When a picture is loaded from the local store, the log line prints the stored file's path through the remote-address formatter. The file is named after the address's last part, query included, so query values can reach the log. The line should show the folder and only a plain, shaped name.

Today loadImages2 finds a stored picture at the path from filePathFor and logs it with remoteAddressForLog(path). That formatter expects a remote address, but it gets a local path. The file name is the address's last section, query and fragment and all. The formatter has no way to know which part of that name came from a query, so values the address carried can leak into the line. I would rather build the logged form from the address itself, where the query is still visible as a "?" or "#". The folder is the application's own localFolder_, so it can show as it is. The name shows through Log::pathShape only when the address has neither "?" nor "#". Otherwise the name becomes Log::mask().

I keep this in a small const member declared in the header next to filePathFor, and the log call passes it the address instead of the path. pathShape still masks long numbers and cuts odd characters, so plain names stay readable. Tests should cover three cases. An address with a query or a fragment should log the folder followed by the mask. A plain address should log its shaped last part. A name with a long digit run should come out masked.